The file-output tests check written bytes in several places. The table test that covers what each kind and output word writes misses two cases: short lines padded with the fill to the file's width, and aligned raw lines ending in zero bytes. Those are checked by one-off code elsewhere, so anyone looking for the byte-exact output rules has to read three tests. I want both cases in the table, with its comment stating the two rules. I also want the check that short reads still consume whole file lines kept, with its start call's result checked.

WrittenBytesOfEveryKind is a table. Each row has generator words, output name and words, and the expected bytes, and an optional flag for rows where only the magic is compared. Two byte-exact checks live outside it. ShortLinesArePaddedToTheFileWidth builds a 3×2 24-bit count generator by hand and writes it to pad.ppm with "-w 5 -f 0x0A0B0C -normal". It copies, releases and compares the plain P3 text. AlignedOutputLinesEndInZeros runs a copy of "g -count 3 -w 5 -h 2 -d 8" into g.raw with "-a 4" and compares sixteen bytes. Both have the same shape as a table row: generator words, output words, expected bytes. So they belong in the table, not in hand-written setup.

I add two rows. The first is the pad.ppm case with the exact P3 text. It keeps the padding pixels "12  11  10", which are the fill 0x0A0B0C with its bytes in reverse order. The second is the g.raw case with "-a 4" and the same sixteen bytes, zeros after each five-byte line. I also extend the comment above the test to name both rules: short lines are padded with the fill to the file's width, and aligned raw lines end in zero bytes. The table then documents them. The rows go before the magic-only rows, with the other full-compare rows, so the grouping stays readable.

AlignedOutputLinesEndInZeros keeps its file-to-raw check and its native-memory part. Only the generator-to-raw comparison leaves. Its comment narrows to say the generator's lines, read in place, go into native memory. The native copy with the keep mask and tavFindImageByName("mem") stays as it is.

The padding test also checks that reading fewer pixels than the file's width still consumes whole file lines. It writes a 4×2 P5 file and reads two pixels from each line. That is a reading rule, not a writing rule, so it doesn't fit the table. I move it to the end of SequentialRules, which already covers read order and just released its input. There I reuse the test's existing `f` and `in` rather than declaring new ones. I believe both are declared earlier in that test with compatible types, but I'll confirm. The call becomes makeInput(f) on the std::string directly. That needs a makeInput overload taking a string, which the table test's use of path-built names suggests, but I still need to check it. I also change the bare tavStartImage(in) to ASSERT_EQ(..., 0), so a failed start stops there instead of showing up as a confusing read failure. The two-pixel reads and whatever release follows stay unchanged.

For edge cases, the padded P3 text must match to the character. That includes the spacing between pixel groups and the trailing newline per line, because -normal writes text columns. The raw row relies on the table comparing the whole file, so the embedded zero bytes count. Both expected strings use the "s" literal suffix; without it the raw one would cut off at its first NUL. The table's existing full-compare rows already use it.

The tests should pin down three things. Writing a narrower image into a wider file pads each line with the fill value in the file's byte order. A raw output with alignment 4 pads each five-byte line with three zeros. A short read of a wider input still consumes each full line, so the second read returns the second line's first pixels. No behaviour changes, only where these checks live, so every existing expectation keeps its exact value.